Decoding and building MySQL packets spends too much time on function calls. Reading a byte, a 16-bit integer or a short length-encoded value is an out-of-line call, and so is every write into the outgoing packet buffer. These common small operations should be cheap, while malformed-packet errors are still raised as they are now.

Right now WireReader's Need, Byte, Int16 and LengthEncoded are all defined in the .cpp. So every single-byte read makes at least two calls, Byte and Need, even though the bounds check almost never fails. I'll move the hot path into the header. Need becomes inline with an [[unlikely]] branch to a [[noreturn]] static ThrowShort, and only ThrowShort stays in the .cpp, where it calls ThrowMalformedPacket. LengthEncoded handles values up to 250 inline, which is the common case. It leaves the cursor on the first byte and hands 251 and up to an out-of-line LongLengthEncoded, which consumes that byte itself.

LoadLittleEndian has to move above the class now that Int16 uses it inline. Tests should cover several cases. An empty or short buffer must still throw. Values 250 and 251 must decode to themselves and to kLengthEncodedNull respectively. 252 and 253 must read 2 and 3 following bytes, 254 must read 8, and 255 must still raise its error. The TPacketBuffer growth path and the packet builder get the same inline treatment, and probably their callers need a look.